Reading a single value from a profile (INI-style) file costs memory in proportion to how many lines the file has. Today a read splits the whole file into a list of line records before it looks up one section and key. On a large file, a lookup that needs one value builds a vector covering every line first. Reads should walk the file once and keep no per-line list. They must return exactly what they return today, including all the quirks of odd files: blank-only lines, CR, LF and CRLF endings, and repeated sections or keys.

At present `ReadProfileValue` calls `SplitProfileLines(bytes)`, which builds a `std::vector<ProfileLine>` with one entry per line. It then calls `FindProfileSection` to find the first header whose name matches, and `FindProfileKey` inside that section. The result goes through `StripProfileQuotes`. Writes use the same vector, because they need line indices to splice text. A read never needs indices, though. It only needs one value view into `bytes`, so building the whole vector is memory that grows with the line count for no reason.

The cause is that splitting a line and storing it are fused in the loop inside `SplitProfileLines`. My plan is to lift the body of that loop into a function, `ProfileLineAt(bytes, begin)`. It finds the next CR or LF, sets `length` and `endLength` (2 for CRLF, 1 for a lone CR or LF, and left at its default when there is no end), then runs `Classify`. `SplitProfileLines` becomes a short loop that pushes `ProfileLineAt` results and advances with `lines.back().next()`. Writes keep the exact same splitting, with no second copy of the rules that could drift from the first.

The new `FindProfileValue(bytes, section, key)` walks the file with `ProfileLineAt` and keeps only an `inSection` flag. I considered making the existing section and key finders generic over some kind of line source. That is more machinery than one boolean needs, and the vector API still suits the writers. So I keep `FindProfileSection` and `FindProfileKey` for the writers and add this single-pass reader beside them.

The semantics must match the old pair exactly. `FindProfileSection` takes only the first header of that name, and the section ends at the very next header of any name. In the one-pass version, once I am in the matching section, any later header means the key was not found in the first such section. I must return `std::nullopt` at that point rather than keep scanning, or a later duplicate section would leak in. While I am not in the section, each header just resets the flag by name comparison. The first `Key` line whose name matches wins, which is how `FindProfileKey` behaves. I return `line.value` raw, and the caller still strips quotes. In `ReadProfileValue`, a stored value goes through `StripProfileQuotes`. Otherwise the default is used with trailing spaces trimmed. The caller still applies `bufferSize - 1` truncation, and still clears UTF-16 files to empty before the lookup.

Edge cases come from the loop bound `begin < bytes.size()`. An empty file yields no lines. A final line with no end is taken up to `bytes.size()`. A lone CR counts as a line end, and a CR followed by LF is a two-byte end. Since `ProfileLineAt` is only called with `begin` below the size, indexing `bytes[stop + 1]` stays guarded by the `stop + 1 < bytes.size()` check. The header comment should note that `begin` must be below `bytes.size()`.

For tests, the existing junk-file and odd-shape suites already compare reads across random bytes and oddly shaped files. They should pass unchanged, and that is the real check of equivalence. I would also pin down a file with two sections of the same name where the key appears only in the second. The read must return the default, not the later value. I would cover a key repeated within the first section, where the first one wins, and a file that ends with no line end on the key line.